Trace limits for field lines are process-wide settings today: the step cap and the "stop lines that cannot return to the surface" switch. The offline renderer sets the cap globally, and the interactive form's pictures inherit whatever happens to be set. Two pictures drawn in the same process cannot use different limits, and a background traced on a worker thread reads shared state. Each picture should carry its own trace limits so its result depends only on what it was asked to draw.

Right now the tracer reads its cap from an atomic through TraceStepCap, and the off-surface switch through StopLinesOffSurface. The command-line renderer calls SetTraceStepCap in its constructor. The form's code only passes a TSize area, and a font name where labels are drawn: through TBackgroundRenderer::TTarget (Area and FontName side by side), the frame composer (Area), and DrawFieldLine for the cursor line. So the limits are hidden global inputs. They sit next to a target type that already claims to describe "what a picture depends on besides the scene".

I am folding the limits into TPictureTarget. The form keeps a traceLimits_ member, and PictureTarget() returns size, font and those limits. I pass the whole target everywhere a size went before. The background job's TTarget now holds the Bitmap size, Ppi and a Picture target instead of separate Area and FontName fields. Frame composition gets PictureTarget() rather than SurfaceSize(). ShowCursorLineAt traces with PictureTarget() too, so the line under the cursor follows the same limits as the background. I add a converting constructor from TSize so call sites that only know an area still compile with default limits. That lets a bare size convert to a target, and the font default is kept as it was with the aggregate.

The setters and getters go away entirely, and every caller needs a look. The renderer now passes options_.StepBudget inside its target. Tests and benchmarks that toggled the globals probably need the same treatment. Tests should confirm two things. A capped target stops each half-line after that many steps, whatever the clock does. Two targets with different caps, traced in the same process, give independent results.